The response window and the main form each write a CSV file with their own copy of the open, write and check-the-size logic, and each builds the same failure message. The response window also keeps private limits for the sweep: start and end between 10 and 20000 Hz, 2 to 200 points. The command-line option for a response run checks the same numbers written out again. The file writing and the limits should each live in one place, so the window, the form and the command line cannot drift apart. Users should see no change in behaviour.

In this window, `saveCsvClick` opens a QFile for writing with truncation and writes the text from `csv()`. If the open fails, or if the write returns a byte count other than the size of the text, it throws an Exception saying the file cannot be written, with Qt's error string. `TForm1::saveBlockCsv` repeats the same steps, but it returns the message as a QString and does not throw. Since both callers only need a message, a shared helper that returns an empty QString on success, and the message otherwise, fits both. The form passes that value straight back to its caller. Here I turn a non-empty result into an Exception, so the window still reports errors the way it does now. Once that is done, this file no longer needs QFile.

The limits are the bigger risk. `startClick` checks the edits against `lowestHz`/`highestHz` and `fewestPoints`/`mostPoints`, which are local to this file. The command-line parser checks hard-coded 10, 20000, 2 and 200, and its error text repeats those numbers. I put the four values in the measure namespace next to `logarithmicPoints`, because they describe what a response may span and not anything about the window. Both callers then use them, and the command-line message builds its text from them. `longestSettleMs` stays local, since only the window has a settle time, and I shorten its comment to match.

The values and the inclusive bounds stay the same, so valid and invalid input is treated as before. Tests should pin down four things. First, `--response` accepts 10:20000:2 and 10:20000:200. Second, it rejects 9, 20001, 1 and 201, and the error message still reads "hertz from 10 to 20000, 2 to 200 points". Third, writing to a path that cannot be opened gives a non-empty message that names the file. Fourth, a successful write gives an empty result and leaves exactly the CSV text in the file.